Extraction of a listed file from a zip archive is moving to worker threads, with the file made ready first and put in place later, when its turn comes. Today every diagnostic line the entry reader emits goes straight to the shared log at the moment it happens. Off the main thread that means lines from different files interleave, and they appear before the caller has decided whether the file is installed at all. Wanted: while an extraction runs on a worker, its messages are kept with that file and reach the log only when the file's turn comes. On the main thread they go straight to the log as before.

The entry reader writes each failure straight to `xer` with `<<`. That covers a local header past the end of the archive, a missing local signature, entry data running past the end, a short read, a stored entry whose packed and unpacked sizes differ, an ISA-L inflate error, a deflate stream cut short, overlapping entry data, a zip64 escape with no value in the extra field, and a size mismatch after reading. Each message starts with "UNZIP", and most name an offset or a byte count. None of this code knows which thread it runs on or who the caller is. It assumes one extraction at a time writing to one log.

That assumption now fails. The extraction of a listed file is being split in two steps, a ready step that can run on a worker and a put-in-place step run by the install step. If the ready step keeps writing to `xer`, the log fills with messages from files whose outcome is not yet known, possibly from several threads at once. Those messages would also not line up with the order in which files are installed. The lines need to follow the file rather than the thread's timing.

One option is to pass a stream through every function here: `data_after_local_header`, `locate_data`, `next_raw`, `copy_stored`, `inflate_loop`, `claim_data`, `zip_fetch_entry_info`, `zip_read_entry`. That would widen many signatures, including `entry_stream`, and would not reach helpers in the other file such as `set_entry_time` or `signature_matches`. I would rather add one accessor, `zip_log()`, declared in the shared header. It returns a thread-local target when one is set and otherwise falls back to `xer`. The ready step sets the target to a string stream for the length of its work and stores the text with the ready file. Every call site then changes only in the name of the stream it writes to, and the messages stay word for word the same. Main-thread callers that never set the target behave exactly as today.

There are edge cases. The target has to be thread-local, not a global, so that two workers cannot swap each other's buffers. It also has to be cleared when the ready step ends, including on early error returns, or a later extraction on the same thread would write into a dead stream. The kept text has to survive moving the ready file out of the worker. In the same pass, the temporary-name counter in `make_under_temp_name` becomes atomic, since several threads now bump it.

The other file needs matching edits. `set_entry_time`, `signature_matches` and `log_entry_failure` switch to `zip_log()`. That file also defines the thread-local target and the ready and put-in-place steps. The header gains the `zip_log()` declaration and includes `<ostream>`.

Tests should run each listed-file case both ways, in one call and in two steps. In the two-step run, the expected message must appear in the kept log, and the captured `xer` text must hold no "UNZIP" line at all. The old file must still read "old" after the ready step and before put-in-place. The ready file should still work after being moved.